The typical-project benchmark uses a load schedule that may push the model past where loads converge, so its timings could reflect failed or truncated solves. The benchmark should use a realistic schedule that solves cleanly, and it should report how many loads actually converged, so regressions in solver coverage are visible next to timing.

TypicalProject builds a three-layer, 100-increment project whose five loads are 50000, 120000, 200000, 280000 and 350000. These steps are uneven and the upper values are large. I suspect the later loads do not converge, which would make the benchmark time partly meaningless work. I want an evenly spaced schedule of 40000 to 200000 in steps of 40000, which stays in a range the solver should handle and still exercises five loads. I am keeping the layer count and increments the same so the timings stay roughly comparable.

To make this checkable and not just assumed, Solution should publish a converged_loads counter next to result and peak_rss_bytes. It counts loads 1 through ctx->in.NLOAD whose ctx->res.HEADMV entry is non-zero, which treats a zero head movement as a sign of non-convergence. That is a heuristic. A load that truly converges to zero movement would be miscounted, so I should check how the solver records failure. The count must be taken before the withOutput branch resets ctx->res. For TypicalProject the counter should equal NLOAD.